In the product selection window, the room boxes (width, depth, ceiling height, working plane, the three reflectances) and the count/target box are checked on every keystroke. A value that is only on its way, such as an emptied box or a leading minus, brings up a message at once and puts the old value back. That makes ordinary typing awkward. The check should wait until the user finishes the edit. A refused text should stay in the box, selected, so it can be corrected. While such a text is held, the result should show that nothing can be computed instead of an old figure.

Today each room box is wired to its own textChanged handler: txtMaguchiChange, txtOkuyukiChange, txtTakasaChange and txtCalcHChange, plus the three reflectance combos through takeReflectance. Each handler parses the text and calls refuseInput. If the value is not allowed, refuseInput shows the message and writes back the value held in selectionRoom. The two height boxes also pass through heightsInOrder, which requires the ceiling to be above the working plane. txtDaisuuChange works the same way, keeping the last good text in daisuuKept_. A restoring_ flag stops these write-backs from running the handler again. Because all of this runs per keystroke, every intermediate text is judged as if it were final. Clearing a box to type a new width parses as 0 and is refused. The user's typing is overwritten in the middle.

The lumen calculator has the same per-keystroke pattern, both in its grid delegate and in a lambda loop over the same four room boxes and reflectances. So I am moving the room-box wiring into one shared place. Here that means a single kv::connectRoomBoxes call over the seven boxes and selectionRoom, with two callbacks: calcLxSingle for an accepted value and a new showHeldInput for a refused one that is being held. That removes the seven handlers, heightsInOrder, refuseInput, restoring_ and daisuuKept_ from this window. I still need to check that the shared code keeps the height-order rule and its message, because this window no longer applies that rule itself. Copying a finish-time check into each window is the alternative, but it would repeat the divergence I am removing.

While a refused text is held, the old figure in labLx must not stay on screen as if it belonged to the new input. showHeldInput sets labLx to kv::unshowableCountText when a product is chosen, or clears it when there is none, and clears labLx_daisuu. It does nothing unless isMainWindow(), which matches the other main-window-only output.

txtDaisuu, txtSetLx and txtSetDaisuu get a finished-edit rule in FormCreate. The rule converts full-width digits with TfmTau2012::toHalfWidthDigits and asks kv::inputRefusal. The txtDaisuu rule chooses Count or TargetLux from calcMode at the time it judges, not when it is built, so switching mode changes the rule. txtDaisuuChange then only asks the rule whether the current text is allowed. If it is not, the handler shows the held state and stops. Otherwise it recalculates as before, when gboxCalcLx is visible. I keep a null check on finishedEditOf there.

btnKiguSetClick still has to check txtSetLx and txtSetDaisuu, because the program can fill those boxes itself and no edit ever finishes for such text. It now asks the same rule object for its refusal message instead of building its own parse. If the message is not empty, it passes the box's own text as the kept text, so the wrong value stays in place, selected. Using the same rule in both places means a value cannot pass at the button and fail at the end of an edit, or the reverse.

The test should pin down several things. Typing an impossible value such as a 200 % ceiling, a -50 % wall, a -1 m working plane, a -1 m width or a count of -5 leaves the text as typed until the edit finishes. Finishing the edit brings up the box's own message and leaves the text selected. selectionRoom keeps its previous values. labLx shows the unshowable marker while the text is held. A valid edit afterwards recalculates. A ceiling at or below the working plane should still be refused. The old focused-box helper and ImpossibleInputsAreRefusedInTheirBox give way to a test built on the shared RoomBox check.